Labels that size themselves to their text do not get real text measurements during layout. Layout asks the host to measure text, but nothing measures it the way the font text code actually lays it out and draws it. As a result, a label such as the shipped main control's device-ready instructions cannot be sized to its wrapped text. I want layout measurement that matches drawing: the control's own font, one unbounded line when no width is given, and wrapping when one is. I also want a test showing that the shipped main control lays out and paints those wrapped instructions inside the label.

The offscreen test for the shipped main control builds the control tree with a plain test host and no text measurer. It checks that the root rect is 432 by 295, then paints into a canvas created afterwards and samples the picture area and the Exit button caps. Layout sizes text-fitted controls through an ITextMeasurer, but no implementation of that interface uses the font text layout. Whatever sizes the instructions label now therefore has no tie to what gets drawn, and the test checks nothing about text at all.

I plan an adapter over the existing font text code rather than a separate estimate from font size and character counts. Such an estimate would drift from the real line breaks. The adapter resolves the font with LFontText::ResolveFont against the control, so inherited skin fonts are honoured. It builds an LFontText, sets the box width, and returns GetLayoutSize through an LMeasurementRenderer, which is the same layout the Draw path uses. A wrap width above zero turns wrapping on at that width. Zero or less means one unbounded line with a zero box width. The adapter keeps a reference to the renderer, so the renderer has to outlive it.

That lifetime rule drives the changes to the offscreen test. The canvas must be created before the control tree, so its renderer can back the measurer. The measurer goes onto the test host, probably through a measurer member that the test host still needs to expose. The host is only attached once the tree exists, so the first layout probably runs without it. I call LayoutChildren on the main control again so that the labels are sized by the measurer.

A small unit test pins down the measurer itself. A long sentence in the main control's font is measured with no width and then at 80 pixels. The single line must be wider than 80 pixels. The wrapped result must be no wider than 80 pixels and at least twice the single-line height. In the offscreen test I look up labelDeviceReady and require its height to exceed 20 pixels, which means several wrapped lines. After painting, I count pixels inside the label's rect that differ from the background and expect more than 200 of them. I also check every pixel two rows below the label's bottom across the full 432-pixel width and require it to be background. That shows the text stays inside the measured box instead of running past it.